The message window's accessor for listing messages is lower-case `messages()`. Other public methods on the same class, such as `ShowAt` and `AddMessage`, start with a capital letter. It should follow the same PascalCase convention so the public API reads consistently. Callers, including tests, have to use the new name.

CMessageWnd exposes its oldest-first message list through `messages()`, which returns a const reference to `messages_`. Its other public methods, `ShowAt` and `AddMessage`, are PascalCase. The same mismatch shows up elsewhere, for example in the state's `ownAwacsSlot()`. I'm renaming the accessor to `Messages()` to match the class's own methods. I'm not adding an alias, because keeping both names would leave the inconsistency in place. The return type and const-ref semantics stay exactly as they are, so this is purely a rename.

The MessageWindow test calls the accessor three times. It checks the initial list of "first" and "second", then checks that after 1000 additions the size is at most 500 and the last entry is "999". Those assertions stay the same and only the call name changes, so the test still pins down both the message ordering and the trimming behaviour. Any other callers of `messages()` need a search across the project, and I'll rename `OwnAwacsSlot` alongside it.